The least-squares rule server discards a genuine fit when an antecedent takes very small values, such as a few millionths. It falls back to repeating the last value and forecasts wrongly. Singularity should be judged by scale, not absolute size.

When the elimination in LeastSquaresRuleServer meets a pivot below some cutoff, it treats the system as singular. Forecast then just keeps the last target value. The cutoff is probably absolute. An antecedent alternating between 0 and 2e-6 gives a pivot of roughly 3e-12, which looks tiny in absolute terms even though the column is perfectly informative: the target is exactly 5 plus 1e6 times the previous antecedent. So today the forecast comes out as the last value instead of 7. I want the singularity test to be relative, comparing each pivot against the magnitude of its own column (or the original diagonal), so that rescaling an antecedent never changes whether a fit is made.

A truly constant or collinear column must still be rejected. The existing cases, including the one where each pivot is the largest entry of its column, have to keep passing. I'll add a test that feeds this small-scale series and pins the forecast at 7 to within 1e-6, which distinguishes a real fit from the last-value fallback of 5.